When a sound is downloaded for playback, the cache stores whatever comes back, even if the connection drops partway through the body or a redirect ends on an error page. That leaves a broken cached copy that is reused on later plays. Only a complete body answered with 200 should be cached. A cut or failed download should store nothing and report that playback failed.

The existing tests show how errors are treated today. A plain 404 stores nothing, and a later play asks the server again. A 200 with a non-audio body is stored and never fetched again. What probably goes unchecked is whether the body length matches what the server promised, and what status the final hop of a redirect returned. So a response truncated by a closed connection, or a redirect to a 404, is probably written into the cache folder as if it were good. The download path needs to look at the final status after following redirects, and at whether the body arrived complete. The temp file should be committed only when both hold, and discarded otherwise. I'd rather check completeness through the HTTP client's own error result or the content length than rely on the audio failing to decode, because the decode test shows a bad body gets cached anyway.

The test builds both cases on one server. "/s/cut.wav" has a content provider that writes half the bytes and then returns false. "/s/moved.wav" redirects to "/gone.wav", which serves a 404. For each path it pins down three things: the play answer is false, the path was requested exactly once, and the cache folder stays empty.